The code that writes program and watering settings as JSON has its own private routine for quoting and escaping strings. The HTTP API code carries a second, word-for-word copy of the same routine under a different name. Two copies can drift apart, so a name, valve, tag or item could be escaped one way in stored settings and another way in API responses, and any fix has to be made twice. I want one shared string-escaping routine that both places use, with exactly today's output, so every piece of JSON the service writes escapes strings the same way.

Today this file has a local AppendString in its anonymous namespace. It writes an opening quote, escapes double quote and backslash, turns newline, carriage return and tab into their short escapes, writes any other byte below 0x20 as a lowercase \u escape through snprintf, copies every other byte unchanged, and closes with a quote. It is used by AppendTime for the ISO local time, by AppendProgramFields for the program name, each step's valve, "at" start times and the "every" start date, by StoredProgramJson for the id, and by WateringJson for the rain and temperature tag and item strings. The API source has AppendJsonString with the same body, plus a JsonString wrapper that returns a fresh string.

The problem is only the duplication. Nothing is wrong with the output. The two routines have the same body, and nothing keeps them in step. If one learns to escape another character, stored program JSON and API JSON could stop agreeing on the same input.

I'll put a single AppendJsonString in a small shared header under base, base/JsonText.h, next to the other base utilities. I'll keep the name the API file already uses, since it says what the routine does better than the bare AppendString used here. That makes the API side a matter of deleting its local copy and adding the include, and here it is a rename at each call site. I'm not switching to Qt's JSON writer. Both files build their output by hand with std::string and control formatting through helpers like AppendNumber, and bringing in QJsonDocument only for strings would change key order and number formatting. Making one file include the other's internals would also tie the settings code to the HTTP layer, which is the wrong direction.

The API file also loses its JsonString wrapper. Its callers still need a returning form, so the shared header probably has to provide JsonString as well, or those call sites need changing. I have to check that before I build. I also need to check that neither file still needs cstdio for its own use. AppendNumber here probably still formats with snprintf, so that include likely stays, but I'll confirm it in both files rather than assume.

The behaviour has to stay byte-for-byte the same, and it is easy to change by accident while moving the code. The escape check goes through unsigned char, so bytes at 0x80 and above, meaning UTF-8 multibyte text in program or valve names, pass through untouched and are not escaped. The hex form is lowercase and four digits wide. Byte 0x7F is not below 0x20, so it is copied as is. A NUL inside a string_view becomes \u0000 and does not end the string early. Empty input gives two quote characters. The shared copy has to keep all of these exactly.

A unit test for the shared routine should pin down each case: quote, backslash, newline, carriage return, tab, another control byte such as 0x01 giving \u0001, an embedded NUL, a non-ASCII UTF-8 name passing through unchanged, and the empty string. The existing round-trip tests for ProgramJson, StoredProgramJson and WateringJson should pass unchanged. I'd add one case with a quote and a newline in a program name and a rain tag, to show the settings output still escapes them.